Whenever the background search indexer stores the text it read from a document, the store reports the file's location as changed. Every open list of that folder then reloads, though none of its files changed. In a store where many files wait for indexing, such as one just upgraded to search, big folder lists reload over and over while the indexer works. This costs time and disturbs the user. Newly indexed text should refresh only open search results, never plain folder lists. This should hold for both the embedded store and the server store.

Today StoreChangeWatch reads "PRAGMA data_version" on each tick. The counter moves when another connection commits. When it has moved, the watch reads the location_changes rows past the highest serial it has seen and emits LocationsChanged for them. The indexer's record function writes search_text and search_content, and it also stamps the project's location into location_changes with a new serial. So every stored text looks like a change to a folder's files. The Postgres store_text does the same by calling touched() for each location that uses the content. That is why folder lists reload while indexing runs.

The search index is a database of its own, attached as "search", and SQLite keeps a data_version for each schema. So I read two counters, main.data_version and search.data_version, and keep a separate m_searchVersion. The indexer stops writing location_changes. When only the search counter moves, the watch emits a new SessionChanges signal, SearchTextChanged. LiveListRefresh listens for it and refreshes only when the selected node is a search, a key ending in 'S'. I keep a plain signal and do not invent a fake location id, because a location id would again wake every list of that folder. When files and the index both change in one tick, I emit only LocationsChanged. A file change moves its names in the index too, and a selected search already refreshes on LocationsChanged. The search counter is still brought up to date in that tick so the same change is not told twice. Restructuring poll so that the unchanged-main branch falls through, instead of returning early, lets the search check run in every case.

There are edge cases. A connection with no attached search database makes the pragma throw, so dataVersion catches that and returns 0, and that counter then never moves. data_version ignores the connection's own commits. I still need to check that the session's indexer writes on a separate connection, or its text will never be told. On the server side, store_text sends pg_notify on 'dw_text_stored' in place of touched(), and PgChanges has to listen on that channel and emit SearchTextChanged. The benchmark gains a --queued mode that leaves search_queue full, so list timings can be taken while the indexer works.

A test should have a second connection store search text and check three things: SearchTextChanged fires, LocationsChanged does not, and a shown folder list is not reloaded. A tick where both a file and the index change should emit only LocationsChanged. A watch on a connection without the search database should poll without failing and emit nothing.